The rebuild reaches the file system through loose free functions: opening the container, testing whether a file exists and making a path absolute. Nothing can stand between the rebuild and the real disk, so tests cannot substitute a file system that fails at chosen points. We want these operations reachable through one file-system object, with the same behaviour on Windows and POSIX. The Win32 tests need updating to match, and should keep checking sharing rules, exact-name existence, error messages, path resolution and 64-bit transfers as before.

Today the Win32 tests call OpenContainerFile, FileExists and AbsolutePath directly. The POSIX tests do the same, and the POSIX implementation file defines these next to the table-creation code. The rebuild tests keep their own fault-injecting handle, TFaultyHandle, and their own frame constant F = 28. The container-sharing test in this file writes the literal 28 where that constant belongs. Because the functions are free, a test can only wrap a handle after it has been opened. It cannot get between the rebuild and the open itself, or between it and an existence or path lookup.

The fix is to put reading, existence and absolute paths behind the object returned by SystemFiles(). It exposes OpenForReading, FileExists and AbsolutePath. On POSIX the file handle moves into its own PosixFile unit. The lexical Absolute helper and OpenShared, which does a non-blocking read-only open followed by a LOCK_SH | LOCK_NB flock, stay private to the file-access code. I could have kept the free functions and added thin forwarding methods, but then there would be two public routes to the same operations. Routing every caller through one object is what lets a substitute object replace all of them at once.

In this Win32 test file the job is mostly mechanical, and I keep the meaning of each test. The sharing matrix still expects EFOpenError with ERROR_SHARING_VIOLATION when ContainerOpens is false. Otherwise it still reads the whole container back and compares it with what was written. The file-exists cases still pass only for an existing file given by its exact name. The absolute-path table still folds "." and ".." against the current directory, for example C:/data/./pack/../map01.imd becoming C:\data\map01.imd. The 64-bit offset test still expects a read of 16 bytes at offset 4 of a six-byte file to return 2. The handle-release test still goes through both openers.

CreateTableFile stays a free call here, so the create branches of the message test and the release test do not change. I need to check whether table creation is meant to move into the same object later. For now I leave it where the rest of the code expects it. The literal 28 becomes F, which probably now lives in shared test support, since the rebuild tests drop their local definition. I need to confirm that this file sees it through its includes.

There are a few edge cases to watch. The error text must still name the absolute path, built the same way the object's AbsolutePath builds it. The POSIX message test already compares against SystemFiles().AbsolutePath, so the two cannot drift apart. On Windows, OpenMessage(InDir(Case.Shown), ...) assumes that the path shown in the error matches the directory-relative expectation. The call site is the only thing that changes there. The sharing-violation path has to keep throwing EFOpenError and not some other exception type, even though the open now goes through a virtual call.

The tests should pin down that these operations behave identically whether they are called through the object or were called directly before. That means the same exceptions, messages, return counts and sharing outcomes. Once the rebuild tests move their fault injection onto a substitute file-system object, they can cover failures at open time as well as during writes and flushes. Those tests belong with the rebuild suite, not in this platform file.